A warning handler that installs a different handler while it is running, for example one that restores the previous handler and then keeps using its own captured state, can be destroyed in the middle of its own call. `warn()` should let a handler replace itself safely, and the replacement should take effect from the next warning.

Right now `warn()` binds a const reference to whatever `current_handler()` returns and calls through it. If the handler calls `set_warning_handler()` during that call, the stored `WarningHandler` is overwritten. The callable that is still executing then has its target, and everything it captured, destroyed beneath it. Copying the handler into a local before calling it keeps the running callable alive for the whole call.

I prefer the copy to deferring installs or adding a guard flag. It is one line, and copying a `std::function` costs nothing that matters on a warning path. The edge cases are a handler that installs an empty handler, which makes later warnings fall back to `qCWarning`, and a handler that warns again. That nested call should reach whatever handler is installed at that moment.

A test should install a handler that swaps in another one and then touches its captured state. It should check that this does not crash, and that the next `warn()` reaches the new handler.

I am also splitting the one-line `clipboard()` and `set_clipboard()` bodies onto separate lines to match the formatting used elsewhere. That part changes no behaviour.